The test sources and a few headers and sources around them drift from the project's formatting style. Trailing comments line up in some places and not in others. Closing namespace comments use a single space before the `//`. Some long lines go past the column limit while short ones are wrapped early. One expected-value table packs several cases onto each row. Every touched file should come out exactly as the project's formatter would write it, with no change in behaviour. This keeps later diffs free of whitespace noise and keeps an automatic format check clean.

The test for the summary and energy-by-end-use paths currently mixes spacing styles. In the unformatted-summary test, the comments after `f.real(0.5f)`, `f.int4(3)` and the TMYMON/TMYDAY loop sit at columns that do not match the comment on the line above them. In the revision-two test, the comment after `old[7] = 2` has one space too many. In the end-use test, the comments after `S(36)`, `S(35)` and `S(74)` use three spaces instead of two. The file ends with `} // namespace` using one space. None of this affects what the tests check. It is simply what the formatter would rewrite, so the tree is not clean under an automatic format pass.

The largest piece is the `cases` table in `EnergyByEndUseOfTheCurrentScheme`. It is hand-aligned into a grid of four entries per row, except the last, `{28, 1, 0.0f}`, which already stands alone and is followed by a trailing comma. The formatter does not keep a hand-made grid like this, and the trailing comma probably makes it put one entry per line. I'll let the table take that shape rather than fight it with format-off markers. One case per line also reads better when a case later fails by row and plane, since each `{row, plane, value}` triple is on its own line.

I could protect the grid with format-off comments, or leave these files untouched and only format new code. Both choices leave the tree inconsistent and make a format check either noisy or full of exceptions. Running the formatter over the whole set of files at once is simpler. The same pass touches the KEEP2 offset table, the cost-frame test, the saved-state struct, the PV declarations and the cost and PV sources. Their changes are of the same kind: comment columns, two spaces before `// namespace`, and lines joined or split at the column limit. The `TYPE194` declaration is rewrapped to fill the first line. The `airMassModifier` return expression becomes one line. The `ElectricityPurchased` assignment is broken after the `=` because, with its comment, it is too long.

The edge case I care about is that nothing semantic moves. The `cases` entries must keep the same triples in the same order, with the float expressions untouched. That means values like `21.0f * 29.3083f` and `4.0f * 1.5f + 8.0f * 12.0f`, and the table must still hold all its entries. The same holds for the KEEP2 offset/value pairs, where only comment spacing changes. In the sources, joining the polynomial in `airMassModifier` and splitting the `ElectricityPurchased` line must not reorder operands. Float evaluation order matters for the `EXPECT_EQ` comparisons in the end-use test, so operands have to stay exactly as they are.

Nothing else has to change by hand. The declaration and definition of `TYPE194` still agree, because only line breaks differ. Headers need no other edits. Any other file the formatter would rewrite should probably go in the same pass, so the tree ends up uniformly formatted and no half-state remains.

No new test is needed, since behaviour is unchanged. The check is that the whole suite, including the `Aadisk`, `KEEP2Test` and `CostFrame` tests, passes exactly as before. A second formatter run over the touched files should produce no further edits, which shows the result is stable and a format check in the build would accept it.